When a command-line argument has no scheme, it is always opened as a local file. So something like "127.0.0.1:8080/page.htm" becomes a file address instead of a web page. Text that is plainly a web address should open as one, the same way the address box already treats typed text. Real paths and existing files must still open as files.

Right now `AddressFromCommandText` keeps any text that has a scheme. Everything else it treats as a native path: it joins a relative path to `currentFolder`, normalises it, and turns it into a file address with `FileAddressOf(AnsiName(path))`. Nothing separates a path from a host and port, so a bare web address becomes a file that does not exist.

The address box already has the right rule, inline in `GetButtonClick`. Text is a path if it starts with "/" or "\", or with a drive followed by a separator, so "x:80" stays a server with its port. Otherwise `CompleteAddress` makes it a web address. I'll move that rule into shared functions in this file so the box and the command line agree. The button handler then calls the typed-address helper instead of its own copy.

The command line needs more than the box, though. Someone may type "./a.htm", "../a.htm" or just "page.htm" for a file in the current folder. So I also count a leading "." as local, and any text whose resolved path exists. The existence check uses the `error_code` overload so it never throws. Text that is not local becomes `EscapedAddress(CompleteAddress(trimmed))`, escaped like the absolute case. I should confirm that `trimmed` cannot be empty at this point, since I index `trimmed[0]`.

Tests should pin down these cases:
- "127.0.0.1:8080/page.htm" and "x:80" give web addresses.
- "/w/b", "c:\dir", "./a.htm" and "../a.htm" give file addresses.
- An existing relative file name gives a file address, and a missing one gives a web address.
- The typed-address helper behaves exactly as the old button logic did.